The macro executor writes history lines by going through the schedule along with a flag for whether the main window is shown. That ties the running of macros to the window. The program should be able to run its scheduler and macros with no window at all, with the window acting only as a view. History should be written the same way whether or not any window exists.

Right now MacroExecutor::begin takes a mainWindowShown flag and keeps it in m_mainWindowShown. When the unit fails to raise carrier detect after the wake-up, arm() calls the free function AppendHistory from the list_lines header, passing the schedule, the "◆接" tag and that flag. UnitLink does much the same through its own callback for whether the main window is shown. So the history's behaviour leaks window state into code that should not care about it. I'll inject a HistoryLog reference into the executor's constructor instead, placed next to the prompter, and call m_history.append(tag). That lets begin() drop its parameter and the member. UnitLink and Scheduler get the same reference, so all history writes go through one object. The new windowless session probably owns that object.

Callers of begin() and of the constructor, most likely the runner that starts macros, need updating to pass the history log and stop passing the flag. Any difference that used to depend on whether the window was shown now has to live inside HistoryLog, and I still need to check that it does. A test should build the executor with a HistoryLog, drive arm() with the unit in use and carrier detect low, and check two things: the history gets exactly the "◆接" entry, and the run ends without mail.